When the configurator runs in German, the value combos on the catalogue window show raw codes such as PLAF, APPL, PRISMA, DALI or L830 rather than readable German descriptions. A German user has to guess what each code means when choosing the line, mounting, diffuser, gear, profile, lamp type and source. After a rebuild, a German window should show each combo entry as its German text, for example "Deckenmontage" for PLAF. Each entry must still be tied to its underlying code, so selections keep working.

The catalogue window fills its combos when it handles the rebuild message, kCodeRebuild. Each record keeps its code behind the item as data under kValueTextRole, and the visible text should come from the translation tables for the current language. With ProgramSettings().Lingua set to 2, the German entries come out as bare codes. That suggests the lookup for German either uses the wrong language index or misses the texts. LanguageNumberCache() should hold 3 after a rebuild with Lingua 2, so probably the mapping from the setting to the text-table column is where it breaks. The lookup code, and the demo drawing data, still need a look to confirm.

I keep the code as item data and change only the shown text. Other code finds entries by findData with kValueTextRole, so swapping the codes out of the data would break selection. The fix belongs where the language number is resolved and the caption is looked up. Patching texts per combo would not fix the cause.

The test is a case on ControlsOnDemo. It saves Lingua, sets it to 2 and builds a TSchedaCatalogo inside its own scope, so the window is gone before the setting is restored. It points Drawings at the demo home and sends kCodeRebuild, then asserts LanguageNumberCache() equals 3. It checks a table of attribute, code and expected German text across LINEA, MONTAGGIO, SCHERMO, ALIMENT, PROFILO, TIPOLAMP and SORG. For each entry it finds the item by its code and compares the item text. SCOPED_TRACE names the failing attribute and code, and the test asserts that the record, the combo and the index exist before comparing.